Numbers typed into dialogs, such as the values in the attribute dialog, are each read with their own strtol or strtod call. That gives inconsistent results: hex, infinity or NaN can get through, and int can overflow. All typed-number parsing should follow one rule, matching the file format's atoi/atof reading with saturation and finite results.

In this dialog file, Number parses text with strtol and casts the long straight to int. A value beyond int range therefore wraps instead of saturating. Elsewhere, strtod accepts hex, "inf" and "nan", while the TLC reader has its own ToInt, which saturates to 32 bits, and ToDouble, which never reads hex. The root problem is that each place decides on its own how typed text becomes a number. I am moving the reading into one shared pair, db::LeadingInt and db::LeadingDouble in editor/db/text_numbers.h, and pointing every caller at it. That includes the TLC ToInt/ToDouble, the edui helpers, and Number here.

I considered adding a clamp to this one Number instead. That would leave the doubles inconsistent, and the shared pair already exists for the format, so I am not doing it. Number keeps its name and signature, so callers in this file stay as they are. The include of cstdlib may now be unneeded here; that still needs a look. Tests should pin down that an overlong digit string saturates to INT_MAX or INT_MIN, that leading spaces and a sign are accepted, that junk ends the number, and that empty or non-numeric text gives 0.